A consumer that reacts to imageProduced cannot reliably pause acquisition right after a given image. Today the signal arrives later on the GUI thread, and by then the producer may have passed its pause check and grabbed more images. The signal should arrive in time for a direct receiver to ask for a pause after that very image.

Right now, after each image, run() sets news.produced under newsMutex and calls post(). publish() later runs on the GUI thread and emits imageProduced there, together with the loss, rate and error reports. Meanwhile the loop goes straight on to wait on pauseCondition, checking pauseAfterImage. So any receiver that wants to set the pause after a particular image learns of it too late. The producer has usually already passed that wait and gone on to the next buffer. Coalescing suits the reports, because they only need the latest values. It does not suit a per-image event that must be ordered against the pause check.

I will emit imageProduced directly on the producer thread, after the buffer is pushed or re-queued and before the pauseMutex wait. I will drop the produced field from News and its emit in publish(). The class comment needs to say that this one signal comes from the producer's thread. Receivers connected with a queued connection still get it late. Those that rely on the pause need a direct connection and must touch only thread-safe state. Existing connections probably need checking for this. A test should connect directly, request the pause inside the slot, and confirm that no further image arrives before the pause is released.